Paging through the viewer's results list can hold far more memory than intended. Today the archive manager bounds kept parsed runs only by count (parsed_limit). A few big runs, each with hundreds of MB of parsed results and document text, can therefore stay resident together. An archive whose parse fails for the run itself, such as a bad zip, no matching parser or over the memory bound, is parsed again on every page, even though nothing changed. A run just opened through get_results or document_text is also parsed again when it is next listed. The memory kept should also be bounded by size, failures should stand until their files change, and opening a run should make its list entry.

Right now the header keeps parsed results through a plain LRU: parsed_recent_ and parsed_ hold positions, and keep_parsed(position) moves one to the end and releases whatever falls past Options::parsed_limit. That is a count, and nothing else. The comment on parsed_limit says "tens of KB each", which no longer holds: a big run's document and its text run to hundreds of MB, so 32 of them is unbounded in practice. I want the kept set owned by one object that counts bytes as well as entries. That object is KeptRuns, built with the limit and a release callback that calls release_results on the archive. keep_parsed grows an in_use flag so document_text can count a document as soon as it is parsed, before its text is written. Otherwise a big document sits outside the bound while its text waits for room.

The page memo is keyed on parse_token/parse_outcome, which only stand for a successful parse. A failed archive has no outcome, so page_json puts it in stale every time and parses it again. Archive now records a failure's sources when fails_the_run says the failure is the run's own, and it exposes outcome_token and last_outcome. I switch the memo check to last_outcome, and I keep the errored entry made after a failure. I keep it only for those run failures. A cancellation, a zip replaced meanwhile, or a file error leaves no outcome, so the next page tries again, which is what we want.

Parsing the whole stale set and then building entries afterwards means every document on the page is alive at once before any is counted or let go. I split the work: parse_and_list parses one slot and calls list_entry immediately into a shared `made` map, so each document is counted or dropped as its own parse ends. list_entry keeps the memo and either calls keep_parsed or, for an overview over max_entry_bytes, lets the results go. note_entry is the shared piece that builds and memoizes an entry from the archive as it stands, reporting oversized. Before parsing, page_json calls kept_.forget on the stale positions, so their held results are not evicted mid-page and are counted fresh once listed.

get_results and document_text now call note_opened both on success and in their catch paths, then rethrow. The run's page entry is then made from that parse unless one already stands, and listing right after opening parses nothing. This has to happen before keep_parsed in the success path, so the memo exists when the run is counted.

Edge cases: a parse that throws for a non-run reason must not leave an errored memo. note_opened should rely on last_outcome being 0 there and make nothing durable. Forgetting stale positions and then failing their parse must not leak a count. Eviction from KeptRuns only releases results; the memo still stands, because release_results keeps parse_token valid. The callback indexes archive_index by position, so positions must stay stable while kept. The doc comments on page_json, get_results and parsed_limit need updating to name outcome_token, failures, and the memory bound.

Tests should pin down several things. A bad zip listed twice parses once, and it is parsed again after its file changes. A cancelled or missing-zip parse is retried. get_results followed by page_json does no parse. With a small memory bound, paging through several large runs keeps the total held under the bound while still honouring parsed_limit. An oversized overview is listed errored and keeps no results.